The error type's comments no longer match the client. The plain HTTP client now returns every answer whatever its status and sends each request once. Yet the comments still say it produces Throttled for 429/403 and Status for other non-2xx answers. Update the comments so readers aren't misled about who raises these errors.

HttpClient has become a plain client. send returns the final answer after redirects whatever its status, and fails with Timeout, Transport or Cancelled, or with InvalidRequest when it prepares the request itself. Pacing, retries and the meaning of a status now belong to the caller, and the store clients go through store_http::PacedHttpClient. The HttpError header still describes Throttled as "429 or 403" and Status as "any other answer outside 2xx". Both suggest the client maps statuses itself. The note on message() also names the store clients as the only users.

I only need to change comments here, since the enum stays the same. I'll say Throttled and Status come from a layer over the plain client that reads them from an answer. I'll describe Throttled as the remote asking us to slow down, and Status as an answer the caller refuses. The exact codes are probably now that layer's decision, so I won't pin 429/403 here. message() becomes text for clients built on the kit. The is_retryable comment likely still holds, but it needs a look. Nothing here needs a test.